An idle download connection should time out unless a progress listener has really answered and chosen to keep waiting. Today a listener on the progress pipe that is busy, silent, or sends a short reply still keeps the wait alive. Whoever holds the pipe's name could be any local user, and such a listener must not hold the wait open forever.

Right now IdleWatch::Idle sends a chunk report and counts the call as idle only when there is no callback, or when the callback is PipeProgressCallback and ProgressListenerAbsent() says no pipe was found. Every other outcome resets idle_ to 0. So a busy listener, one that stays silent until the answer bound runs out, or one that sends fewer than four bytes all count as a listener that decided to wait. With any of them, idle_ never reaches bound_ and ERROR_TIMEOUT is never raised. The root problem is that "a pipe exists" is being read as "a listener decided".

I'll turn the check around. idle_ resets only when the listener actually answered: any non-pipe callback counts, and the pipe callback counts only if a new ProgressListenerAnswered() reports that the whole 4-byte answer came back. That means the pipe code has to track an answered flag, cleared at the start of each report and set only on a full reply. After a report has waited out a bound, the callback goes mute and answered stays false, so idle calls keep counting up. A test should check that a silent or busy listener still leads to ERROR_TIMEOUT once bound_ idle calls have passed, and that an answering listener resets the count.